Object.registerClass does nothing today. Movies built on the usual AVM1 pattern define a class in init actions, make its prototype a MovieClip, and register it under a symbol's export name. The clips of that symbol should then be instances of the class. They should carry its prototype methods, such as onEnterFrame, and run its constructor once. A clip placed on the timeline should be constructed before the actions of the frame that placed it run, since those actions may read what the constructor set. A clip made by attachMovie should be constructed at once. Linkage names should match whatever their case.

Right now, when instantiate makes a sprite's TimelinePlayer, it only builds the timeline and its script object. The object's prototype comes from MovieClip, and nothing links the sprite's character id to any export name. So a class registered for a linkage name never reaches its clips. Their prototype methods are missing, and no constructor ever runs with the clip as `this`. The machine has no registerClass either. The machine side will get a table of registered classes keyed by lower-cased linkage, a registeredClass lookup, and a construct call that runs a constructor guarded on a host. It will also need to keep that table reachable in startFrame's roots so the collector doesn't drop it.

On the player side I will store the sprite's character as symbol_. adoptClass will search the movie's exports for any name mapped to that id. When a registered class exists for that name, it will swap object_'s prototype to the class's prototype and return the function. I will call it right in instantiate so methods are there from the start. I will call it again inside construct, because the init actions that register the class may run after the clip is instantiated. This happens in the same frame: runWaitingActions runs init actions first, and only then do placed clips get constructed. That ordering is why construction belongs in runWaitingActions, between the init actions and the frame actions, and not in instantiate itself. The constructor must not run before the class exists. The comment "registered by now" refers to that.

construct has to run exactly once, so it is guarded by a constructed_ flag taken with std::exchange. tick also calls it the first time a player loads, which covers attached clips and any clip missed by the frame pass. The constructor can remove the clip being constructed. So I will hold shared_from_this for the duration of the call. For the same reason, the frame pass first collects the unconstructed sprites from list_ into a vector, and only then constructs them, so list_ is never changed while it is being iterated. If the constructor doesn't finish, for example because it hit the action limit or threw, I will set scriptStopped, the same way other script errors are handled. Without script_ or a registered type, construct only marks the clip as constructed.

Case-insensitive matching shows up in several places: exported, key, displayProperty and setMember each carry their own lambda. I will share a single avm1::lowerCase for all of them. The linkage table relies on it too.

The test should register "BALL" while exporting or asking for "Ball". In the frame that places the clip, it should check that `made` is already true. It should check that attachMovie gives a clip whose constructor's _x of 50 holds, and whose init-object _y of 7 is still set. It should also check that the prototype's onEnterFrame moves the clip on later ticks.